The screenshot command should report a PNG as "converted and saved" only when the converter really produced the PNG next to the bitmap. The fake converters in the tests only record their arguments and write no PNG, so the odd-file-name tests cannot stand for a real conversion.

In oddFileNamesGoWhereTheyShould, the FakeConverter script only prints each argument on its own line into the "arguments" file. If the window starts to check for the PNG after the converter exits, which is probably where this is heading, every odd-name row would see a missing PNG and report failure. The shared helper converterExiting needs the same treatment: it should write the PNG by default and accept a flag to leave it out, so a test can still cover a converter that writes nothing.

I keep the fake generic. A loop over the arguments keeps the last one, which is the bitmap path, and the script writes "PNG" to that path with its extension swapped for .png. I could hard-code an expected PNG path for each data row, but deriving it from the argument means one script works for every stem and image. The ${last%.*} expansion strips only the final extension, so stems containing dots still work. Keeping the expansion in double quotes handles spaces and shell metacharacters. The test must still pin down that each bitmap, and now its PNG, lands in the expected folder.